Sprite drawing through the OpenGL renderer costs far more driver work than it needs to. Every textured quad gets its own begin/end pair, re-enables texturing and rebinds its texture. Blend mode changes resend state that is often already set. Asking for the bound texture or a capability queries the driver, and so does creating a texture. Scenes with many sprites from one sheet pay this once per quad. I want consecutive quads that share a texture sent together, and state that is already in place not sent again. The rendered output and the present and read-back results must stay exactly as they are.

Right now `DrawFrame` does the whole job for each frame: `glEnable(GL_TEXTURE_2D)`, bind, `glBegin(GL_QUADS)`, four vertices, `glEnd`. `SetBlend` always disables alpha test and always toggles blend. `IsEnabled` and `BoundTexture` go to `glIsEnabled` and `glGetIntegerv`. `CreateFrame` reads the current binding so it can restore it afterwards. None of this is wrong, but it is redundant, and the queries can stall the pipeline.

My fix has two parts. First, the renderer keeps a record of the state it has set: the three capabilities, the bound texture, and the blend factors. It only talks to GL when the wanted value differs, and it answers `IsEnabled` and `BoundTexture` from that record. For the record to be true from the start, the constructor must set everything explicitly: texturing, blend and alpha test off, blend func ONE/ZERO, texture 0 bound. Second, `DrawFrame` leaves its `GL_QUADS` open. The next frame with the same texture just adds vertices. A frame with a different texture, or any other call, closes the run first. Each entry point that touches state or the framebuffer calls `EndRun`. That covers `Clear`, `ReadFrame`, `Finish`, `TexEnv*`, `TexWrap`, `AlphaFuncAtLeast`, `Begin`, `CreateFrame`, and any real change in capability, binding or blend func. I could have buffered vertices into an array and drawn it at flush time. But keeping the immediate-mode run open is a much smaller step, and it keeps the existing pass-through calls meaningful.

Some calls must not end the run. `SetColour`, `Color`, `TexCoord` and `Vertex` are legal between begin and end, and a colour change belongs to the vertices that follow it. So those stay as they are. `End` stays a plain `glEnd`, because it closes a `Begin` the caller opened, not my run. `DrawPoly` turns texturing off and then ends any run that is still open before its own polygon.

Texture deletion needs care. Deleting is not allowed inside begin/end, so release must go through the renderer. Deleting the bound name also resets the binding to 0, and my record has to follow that. The old liveness flag was a `shared_ptr<bool>`. It becomes a shared pointer to the renderer itself, which is nulled in the destructor. That way a surviving frame's deleter can call a private `Release` and still skips GL once the renderer is gone. The destructor ends any open run before clearing it. `CreateFrame` restores the recorded binding instead of querying for it.

Code outside the renderer now has to respect the open run. The display's present path must call `EndRun` before swapping, or the last run is never sent. The header should state the rule that nothing else may use the context while a run is open. Other direct GL users in the project probably need a check as well.

Tests should pin down several things. Consecutive frames with one texture produce a single begin/end. Switching texture, blend state or calling `Clear` splits the run. `ReadFrame` and present see every quad that was drawn. Repeated `SetBlend` calls send nothing after the first. `IsEnabled` and `BoundTexture` still report correctly. Deleting the bound texture and drawing again rebinds it. A frame released after the renderer is destroyed makes no GL call. Colour changes inside a run tint only the later quads.